Today the sweep chart shows only one sweep, the latest, and only one result against the varied input. To compare runs I have to save pictures and put them side by side. I want the chart to keep several sweeps of the same input, each in its own colour and with a legend naming them, up to a fixed limit. I also want to optionally plot a second result on a right-hand axis, so that two quantities can be read against one input in a single picture.

At present the header declares a single BuildSweepScene that takes one span of SweepPoint along with the input and output, and SweepPoints that turns one sweep's cases into points. The dialog holds one case vector and one point vector, and it rebuilds those points when the result combo box changes. Nothing can hold more than one sweep, and there is no second axis. The limit is in the data shape, so the fix has to start at the chart's input.

I'll add a SweepChartData struct. It carries the input, the output, an optional second output, and two parallel vectors of point series, oldest sweep first. SweepChartOf builds it from a span of case vectors by calling SweepPoints for each sweep, and for the second result only when one is chosen. The new BuildSweepScene overload draws from that struct. I keep the single-sweep overload because existing callers probably use it, and it can presumably wrap its points into a one-series chart. I'm not teaching the point type about several series; that would push per-sweep logic into every caller. kMaxChartSweeps sets the cap at six, and the source file ties it to the colour table with a static_assert. The legend appears only when there is more than one sweep or a second result. A lone sweep keeps the first colour, so old pictures look the same.

The dialog moves from ShowSweep to ShowSweeps and gets a second combo box whose first item means none. It also gets a Ctrl+Delete action that asks the study to keep only the last sweep; that controller side still needs wiring. Tests should pin down that SweepChartOf leaves secondSeries empty when there is no second output and fills it in step with series otherwise, and that a single sweep draws no legend.